When the scheduler is built on a caller-supplied QObject, work queued through post() but not yet run is not cancelled when the scheduler is destroyed. It can still fire later, after the scheduler is gone. Heavy posting also puts one separate event per call into the Qt event loop. Posted work should die with the scheduler whatever context it was given. Bursts should run in order, with less event-loop traffic.

Today post() hands each function straight to QMetaObject::invokeMethod on context_ as a queued call. Besides the timers, the destructor only deletes ownContext_, so pending calls are dropped only when we created the context ourselves. With an external context they outlive us. Each post is also its own queued event. I want an object the scheduler always owns, created and moved to context_'s thread. Queued calls go to it, so deleting it in the destructor discards them. Relying on context_ alone fails because we do not own it. Posts then go into a mutex-guarded deque. Only the post that finds the deque empty queues a wake-up, so a burst costs one event and keeps FIFO order.

runPosted swaps the deque out under the lock and runs the batch without holding it. A callback that posts again then does not deadlock. Its new item lands in the emptied queue and schedules a fresh round, so a self-reposting task cannot starve the loop. The header needs the new members and the deque and mutex includes. Tests should pin down order across a burst, that a re-post runs in a later round, and that pending work never runs after destruction with an external context. Deleting the relay from a thread other than context_'s still needs a look.